"Open with" currently starts applications by reading their desktop-entry start command itself. That duplicates what the desktop's own launcher does and can diverge from it. Launching should behave as the system's launcher does and still give a readable error when an application cannot start.

Right now OpenWith calls ExpandExecLine to turn the desktop entry's start command into an argument list. It takes the first entry as the program and passes the rest to QProcess::startDetached. The working directory is the path itself if it is a directory, otherwise its parent. It has two failure messages: one when the command cannot be read, and one naming the program when the start fails. The desktop-apps code is moving from hand parsing of desktop files to GIO. A second, Qt-side reading of the start command here would therefore be the odd one out.

So I'll make OpenWith a single call to a shared LaunchApplication(app, path, error) in the desktop-apps module. That keeps one launch path and keeps the same bool-plus-error contract for callers. I still need to check that the new routine handles directories, non-UTF-8 paths and the working directory the way the old code did. A test should check that a successful launch returns true, and that an unlaunchable app returns false with a non-empty error. I'm also moving the model/Paths.h include into alphabetical order.